When a program opens a drive path that names a FIFO or device on the host for input or output, it currently blocks waiting for the other end and hangs. Such paths should be refused with a path/file access error so programs fail instead of hanging.

Opening a named pipe on the host blocks until a peer opens the other end. So when platform::openForInput or platform::openForOutput resolves a drive path like D:\pipe.txt to a FIFO, the emulated program simply hangs. What the program should get instead is platform::err::PathFileAccessError, the same kind of failure it would see for any file it is not allowed to use. The fix probably belongs where both open paths map the drive name to a host file: check the file type there and refuse anything that is not a regular file. It has to happen without a plain blocking open. A nonblocking open followed by fstat is one option; stat before opening is another, though it leaves a small window between the check and the open.

The test creates a FIFO in the test drive with mkfifo, mode 0600. It then opens it for input as "D:\pipe.txt" and for output as "D:\PIPE.TXT", so it also covers case-insensitive name lookup. Both calls must raise PathFileAccessError and must return rather than block. Output matters especially: opening a FIFO for writing with no reader blocks, and with O_NONBLOCK it fails with ENXIO, which must also be mapped to the access error. Devices such as character devices should be rejected the same way, though the test exercises only the FIFO.